ipcwatch is moving from per-recorder tracing instances under the tracing file system to its own programs loaded into the kernel, attached at the tracepoints. Its recording tests still check what no longer exists: an instance named for each recorder, global tracing settings left untouched, and tracing that stays mounted for the whole recording. The tests should instead check that, while a recorder runs, its own programs are in the kernel, and that afterwards none are left behind. They should also check that a second recorder in its own PID namespace leaves the first alone and says in its picture which calls it could not name.

Today `kernel_recording` requires root and a writable `/sys/kernel/tracing/instances`. When that path is not writable, it mounts tracefs itself, so that a recorder in a test running alongside does not unmount it from under another. `tracing_file` reads global files such as `tracing_on`, `current_tracer` and `set_event`. `instance_of` builds the name `ipcwatch-<pid>-<pid-namespace inode>`, or searches for an instance from another namespace. `ChangesNothingInTheObjects` uses these to assert that an instance exists while the recorder runs, that it is gone afterwards, and that the three global settings are unchanged. The two-recorder test looks for the second recorder's instance in the same way.

With the recorder attaching programs to tracepoints, none of that holds any more. There is no instance directory, and the global tracing files are not what the recorder touches. The kernel-side state that shows whether a recorder cleaned up is now the set of loaded BPF programs. So the readiness check becomes root plus a readable `/sys/kernel/btf/vmlinux`. I infer that the programs need the kernel's BTF. Because the recorder mounts tracefs only for the moment it attaches, the test no longer needs to pre-mount it to avoid the race between recorders.

To see the loaded programs I walk IDs directly with `SYS_bpf`: `BPF_PROG_GET_NEXT_ID` from a running `start_id`, then `BPF_PROG_GET_FD_BY_ID` and `BPF_OBJ_GET_INFO_BY_FD` to read each program's name, closing every fd. I could shell out to bpftool, but that adds a dependency the test machines may not have, and the syscall loop is short. A program can vanish between getting its ID and opening it, so a failed open just moves on to the next ID. I collect the names in a multiset, not a set, so that two copies of one program still count twice. Kernel program names are truncated at a fixed length; `enter_semop` is short enough that I expect it to survive, but I should confirm this against the name the recorder actually gives its program.

The assertions then become these. While recording, the count of `enter_semop` rises by exactly one if recording comes from the kernel and by zero if it does not. After the recorder stops, the whole multiset matches what it was before. The kernel frees a program only once nothing can still be running it, and that may come a little after the recorder exits, so the final check goes through `eventually` and not a single look. The weak spot is other tests loading programs at the same time. Equality of the whole multiset assumes nothing else loads or unloads programs during the test, which I should keep in mind if the suite runs in parallel. The count difference is unsigned, so it relies on the count never falling below the starting one.

In `TwoRecordersAtOnceLeaveEachOtherBe`, the second recorder runs under `unshare` in a new PID namespace. The first recorder's processes have no numbers there. According to the recorder's new note, such calls are counted as coming from outside its PID namespace and are not drawn. Instead of checking for an instance, I read `second.svg` and look for the text "came from processes outside ipcwatch's PID namespace". I take the program multiset before the first recorder starts, and at the end I expect it back once both recorders have gone. The first recorder must still draw exactly one lets-through arrow.

Finally, I rename the mount test to `MountsTheTracingFileSystemOnlyToAttach` and reword its comment to say the mount lasts only while the recorder attaches. Its body should be checked against the recorder's new timing of mount and unmount.